In TemporaryFolder, the forked child's exit expression packs the privilege drop, the check and the exit code into one nested ternary. It is hard to read and easy to misjudge for precedence. Rewrite it so the logic is obvious, with no change in behavior.

After fork, the child currently calls _exit with a single expression. If the effective uid is not root, it runs check() directly. If it is root, it first tries setgroups(0, nullptr), then setgid(nobody), then setuid(nobody), and all three must succeed before check() is called. The child exits 0 on success and 1 otherwise. Because of how the parentheses and `&&` sit before `? :`, the ternary binds last. That is correct, but the reader has to verify it. I will name the privilege condition as a local bool, ordinary, and then exit with `ordinary && check() ? 0 : 1`.

The order must not change. The calls are setgroups, then setgid, then setuid, since dropping the uid first would make the later calls fail. Short-circuiting must also stay, so check() never runs when any privilege-drop step fails. The parent's waitpid and WIFEXITED handling stays the same. No other code needs to change. Existing tests of this check, run both as root and as a normal user, should pass unchanged.